The "Mono"/"Stereo" label in the sound format description line is hard-coded, so it never follows the user's language. Other user-visible texts across the application are being made translatable too. This one should be translatable as well, so localized builds show a consistent interface.

FormatLine builds a string like "%1 Hz, %2-bit %3" from a WaveFormat. The third argument picks a literal "Mono" when channels equals 1 and "Stereo" otherwise. Because both come from QStringLiteral, Qt's translation tools never pick them up, and no installed translator can replace them. The fix is to pass both words through QCoreApplication::translate with a fixed "SoundFormats" context. I use a free function call, not tr(), because FormatLine is a plain function and not a QObject member. The other files being converted call translate the same way with their own contexts. The file needs the QCoreApplication include. I leave the surrounding template and the "Hz"/"bit" units alone.

Without a translator installed, the output has to stay byte-for-byte what it is today. A test should check that a mono format and a stereo format each produce the same line as before. It would also help to confirm that lupdate extracts both words under the SoundFormats context.